A read observer today sees each card only through a flattened layout record: a name, a field count and parallel arrays of types, names and widths, plus an ID-step code and a table of ID positions. The importers build this record separately for word cards and for line cards. Observers such as the language-server keyword reading have to piece the card back together from it. Observers should instead be given the card's own description, the one its keyword declares, so that every observer sees the same full picture of the card and nothing is duplicated.

At present the observer interface defines CardLayout, a struct of raw pointers: name, count, types, names, widths (null for word cards), an IdStepForm of NoIds, IdReport or AirbagCall, and idCount/idPos for the report. CardRead carries it by value. repetitionEnded and cardMissing take it by reference. The importer side fills it in through two layoutOf overloads, one for WordCard and one for LineCard. The line-card overload always reports IdReport, and ID rows are only positions, with no kind. Observers then index parallel arrays and check for nulls, as the keyword reading does with `layout.names && layout.names[i]`.

I will drop CardLayout and pass the CardDescription from carddescription.h. CardRead will hold `const CardDescription& card`, and both callbacks will take `const CardDescription&`. That description lists fields with type, width, name and an optional IdKind pointer, so which fields are ID-bearing comes straight from the fields and needs no separate table. I could have kept CardLayout and filled it from the description, but that would keep two shapes of the same data. A reference is also cheap and stays valid for the whole callback. The main risk is lifetime: an observer that stores the pointer, as the keyword reading will with `card.description = &read.card`, needs descriptions that outlive the read. They probably live in static tables, but I still need to check that.

Everything that reads CardLayout has to follow. That includes the message that builds the stale-word text, which will scan fields from wordCount to fieldCount for IDs; the default cardMissing; and the keyword-reading observer. Tests should pin down that the observers get the same description object for word and line cards. They should also check that the stale ID-field names and the "N of M values" text come out as before.